Starting a run file with --resume ignores the resume request. The interrupted run's programs should carry on where they stopped, and a fresh start should happen only when there is nothing to resume. A headless run also cannot publish its state over MQTT, because the run file's MQTT settings and rig name never reach the caller.

Today StartRunFile reads and validates the run file, copies GiveUpAfter_s into TRunStart, then always applies the file and starts its devices. The headless settings already carry ResumeInterruptedRun, but that flag has no path into the start, so --resume together with a run file just starts over. I am adding a resumeInterrupted parameter, defaulted to false so existing callers keep working, to both StartRunFile and StartRunFileInWindow. When it is set and the file is valid, I call engine.ResumeInterruptedRun with StartedPorts. If that succeeds I mark Resumed and return without applying the file. Otherwise I log that there is nothing to resume and fall through to the normal start. Validation still comes first, so a broken file fails even under --resume.

I also copy the run file's Mqtt and Rig into TRunStart. That way the headless run can pick an address from --mqtt or from the file, and it can close publishing before the stop-all closes the files. Tests should pin down three things: a resumed start skips ApplyRunFile and reports the resumed ports; a start with nothing to resume falls back to a full start; and an invalid file fails whether or not resume is asked for.